The login guard counts wrong passwords only after the back-end has refused them, so logins sent together all reach the back-end before any of them is counted. It also counts and locks by address: handhelds behind one address can lock each other out, and a stranger guessing a waiter's password can get that waiter refused. Instead, every password check that goes to the back-end should count, up to five per minute. A waiter's own bound handheld should keep its own allowance, and nothing should be keyed by address. The day log line and the handheld's refusal text should match this.

Today the guard works in two steps. `Check` looks up the address and the waiter before the back-end is asked and reports `kAddress` or `kWaiter` if a lock is active. `RecordFailure` runs after a refusal. It adds a failure to a record per address and a record per waiter, and at the fifth one in `kWindow` it sets `locked_until` to a minute ahead. The waiter lock applies only at the addresses that sent refused passwords, plus any address that tries while the lock holds. `Forget` trims old failures and drops records once both the failures and the lock have expired.

The root problem is timing. Nothing counts until a refusal comes back, so a burst of logins sent together all pass `Check` and all get checked. The existing comment about a refusal that "overtook its address's lock" already admits this. Keying by address is also wrong in both directions. Handhelds sharing one address take each other's lock. And because a waiter's lock follows the addresses that guessed at him, a stranger can shut him out anywhere the two overlap. So I am switching from counting refusals to counting checks. `Take` claims a slot before the login goes out and returns a `PasswordCheck` that carries its allowance key and a serial `number`. The caller then does one of two things. If the back-end accepts, or refuses for a reason other than the password (no database, a handset beyond the list), it calls `GiveBack` and the slot is freed. If the password is wrong, it calls `Refused`. What stays counted is wrong passwords and checks still under way. Because `number` is unique, two checks taken in the same instant can still be told apart.

The allowance key is "waiter N" by default. It becomes "handheld UID" when the caller passes an `own_uid`, meaning the handheld where this waiter logged in last is asking from where it is bound. The prefixes keep a UID and a waiter number apart even when they are the same text. With no separate lock, the allowance is simply a sliding window. `Take` returns nullopt when five checks are already held within `kWindow`. `Forget` pops expired checks and erases a record as soon as it holds none. The bound on followed records stays at `kMaxFollowed`, and the record with the oldest `last` is evicted when a new one is needed.

Now the edge cases. `Refused` must report the spent allowance only once. It returns a `Spent` only when the record is full and the refused check is the newest one, the check that filled it. The report lists the UIDs and addresses of the checks marked refused. If the record was evicted or forgotten between `Take` and the reply, both `GiveBack` and `Refused` quietly do nothing. A check given back after expiry is already gone, which is harmless.

The command handling has to follow. `LockedText` becomes a single text for a spent allowance, the same whether or not the back-end knows the waiter, and it has to stay under 40 bytes with a five-digit waiter. `LockedLogText` becomes `SpentLogText`, bilingual, naming the handheld when the allowance was the handheld's own. The header comment, constants and includes change with it (`<set>` goes, `<cstdint>` comes in). The address-lock tests have to be rewritten. How the caller decides a handheld is "bound" needs a look in the handler.

The tests should pin down several things. Five logins sent together are checked and a sixth is refused unasked. Accepted and no-database replies hand their slot back. The window frees a slot 60 seconds after each check. Another handheld behind the same address is never refused. The waiter's own bound handheld still logs in while a stranger has spent the waiter's allowance. The log line appears exactly once, listing the wrong passwords' UIDs and addresses.